Convolution reverb cost grows with impulse-response length, and all of it runs inside the audio callback. Responses of tens of seconds therefore put heavy per-block work on the real-time thread, which risks dropouts. Long responses should be affordable in the callback while the output still matches direct convolution across the whole tail. A second problem: loading a new response while audio plays cuts the old reverb off and brings the new one in from silence. It should crossfade from what is currently sounding instead. A re-prepare for a new stream can still start fresh.

Right now the convolver uses uniform partitioned convolution. The response is cut into blocks of kB frames and each block is transformed once in setImpulseResponse. On every full input block, runBlock forward-transforms the input into a ring of spectra. It then multiply-adds every partition against the matching past spectrum, inverse-transforms the sum and overlap-adds. All of this happens in process, on the audio thread. The work per block is linear in the partition count, so a 20-second response costs 862 complex multiply-adds per channel per block inside the callback. Vectorising multiplyAdd further would not help much, because the cost stays linear. Raising the block size for everything would add latency to the whole wet signal.

My plan is non-uniform partitioning. A head of small partitions stays on the audio thread, so the wet signal is still exactly one block late. Later segments use progressively larger partitions and run on a worker thread. Their results only have to be ready by the block where they become audible. The per-segment FFT work goes into separate segment and tail types, which this file builds from a layout computed from the frame count, the head size and the largest partition size. State then holds the head convolver and an optional tail. The tail is absent when the head covers the whole response, and in that case no worker thread is started at all. If the worker misses a deadline, I count it instead of blocking the audio thread, so late shares can be observed.

Lifetime handling is the hard part. Until now only process touched a state, and the passes_ parity check was enough to retire a state safely. Now the worker also reads live and fading states. A retired state may be freed only when three things hold. No process call that could have picked it up is still running. It is neither live nor fading. No worker pass that might have found it playing is still in progress. For the third condition I need a separate workerPasses_ counter, which is odd while the worker holds a state. collectRetired now runs on both the UI thread and the worker, so the retired list needs a mutex. The destructor must stop and join the worker, then delete every distinct pointer exactly once.

For switching responses, process adopts the published state at the start of each call. A state created by setImpulseResponse crossfades from the live one. One created by prepare replaces it outright, as does any switch when nothing is playing. If the live state has not been heard yet (started at most kB), it is swapped directly. Otherwise the switch waits until the live state has fully faded in and no crossfade is running. Then the old state becomes fading_ and keeps convolving the same input while its gain falls as the new one rises over a block. When the crossfade ends, fading_ is cleared and the worker is woken so it can free the old state. Processing moves to fixed chunks so both states can write wet scratch buffers.

Tests and benchmarks run faster than real time, so the worker would fall behind. I need a way to wait until every playing tail has caught up, and run should call it after each process call. The direct-convolution check should use a 30-second response with windows around each point where a larger partition run begins, plus the end of the tail. The reference sum should be limited to the input's non-silent frames to keep it fast.

The benchmark has to measure whole-process CPU time, since the tail work now runs on another thread. It should let the worker catch up between buffers and report the late-block count, which should stay zero.